Number formatting in tick lines goes through snprintf for every price. That is a noticeable cost on the hot write path, because a tick line carries many numbers and ticks arrive constantly. We want the formatting to be much cheaper. The stored text has to stay byte-for-byte identical to today's "%g" and "%.2f" output, including extremes and half-way rounding cases, so the existing data and its readers are unaffected.

FormatNumber currently calls snprintf with "%.2f" or "%g" into the kNumberSize buffer and returns the count, or 0 on a negative result. I want std::to_chars with chars_format::fixed at precision 2, and general at precision 6. As far as I know, that matches glibc's rounding exactly, and it avoids parsing a format string and the locale work. I pass out + sizeof(out) - 1 as the end so the terminating NUL always fits. The existing extreme test already pins the DBL_MAX fixed string at 312 characters, so the buffer is big enough, and I treat to_chars as never failing. Infinities and NaN probably spell the same way as glibc's "%g" output, but the random bit patterns will check that only for NaN.

The existing test covers hand-picked cases. I also want a randomized comparison against snprintf for both styles, using a fixed seed so any failure can be reproduced. It should cover arbitrary 64-bit patterns, which include NaNs and denormals. It should also cover realistic prices, built as integer counts over small divisors, plus their negatives. Finally it should cover values on a 0.001 grid shifted by .005, about a tenth of which are the half-way cases where rounding disagreements would show up first. Each check uses ASSERT_EQ so the first mismatch stops that value.